The deciphering window can only propose a whole key from scratch, so a student who has already worked out a few letters loses them when asking for help. They need a way to have the search fill in the remaining letters while keeping the ones they typed, and to see clearly which letters were theirs. The statistics also fall short. They call any text with a middling index "probably polyalphabetic" too readily. They also never say when the key found is a simple shift or an affine map. Both should be stated plainly.

Right now `proponiChiave` runs the whole-key search on a worker and replaces every slot. Anything the student typed into the key boxes is thrown away. In `mostraStatistiche`, once there are at least two symbols, the index of coincidence is compared with the midpoint between the language's reference and `IndiceCoincidenzaCasuale`. Every text lands on one side or the other, so a text just under that midpoint is told it is probably polyalphabetic. That guess is often wrong for short texts.

For completing the key, I add a `completaChiave` slot shaped like `proponiChiave`. It returns if `m_occupato` is set and sets the flag while it works. It copies `m_sequenza`, the counts, the chosen language and the current `chiave()` by value into the lambda, so the worker touches no window state. Then it calls `CompletaChiave` from the cipher library through `suLavoratore` with a progress message. A slot counts as typed when its entry in the partial key is non-zero. The search is what decides how the other slots fill. If the worker is cancelled or fails, nothing changes. On success the result goes in through `impostaChiave` with `Modifica::Proposta`, the same path a proposal uses.

I want the kept letters to stand out, so I set each box's font to bold exactly when its slot was typed. I set the font explicitly both ways, so a letter that was bold from an earlier completion loses it if it was not typed this time. Typed boxes also get a tooltip saying that Completa chiave keeps them, and the others get an empty tooltip. This needs `CasellaChiave.h` and `QLineEdit` included here, because the font and tooltip calls go through `m_chiave[k]`. The button with object name `CompletaChiave` still has to be created and connected where the other command buttons are set up. That needs a look.

For the index verdict, I replace the two-sided guess with a one-sided test, `SostituzioneImprobabile` on the counts and language. When it holds, the text says the index is too low for a single substitution of the named language. It lists polyalphabetic, random, or another language as the possible reasons. Otherwise, the monoalphabetic remark appears only when there are at least two symbols and the index reaches the midpoint. In between, I say nothing rather than claim something weak.

Naming the cipher uses `RiconosciAffine` on the current key and counts. I call it only when `m_dati.criterio` holds a `ModoLettere`. When the slots are arbitrary typed symbols, a "shift" of them means nothing. A multiplier of 1 is reported as a Caesar cipher with its shift, and any other multiplier as affine with both numbers. With an empty or unrelated key it yields nothing, so the line appears only once a key that fits has been found. The statistics then have to be rebuilt when the key changes. I should check that they already are.

Tests should pin down the following. On the sample text, a right letter and a wrong one (a letter the text lacks) are both typed and survive completion. Exactly those two boxes are bold. No box is left empty. For the Caesar case, a text shifted by three gets no "Cifrario di Cesare" line before a key is proposed. After proposing, the preview reads the plaintext and the line appears. The library side gets its own tests for short cryptograms and completion.